When the session ends or a service stop asks the program to quit, the main window has no orderly way to close from outside. Today only the operator's exit path exists, and it asks a question. An outside request should close cleanly without that question. It should be refused while a job prints. If it arrives during start-up, it should wait until start-up ends.

Right now the only exit path is RequestExit, which is built around the operator's question. The state the window keeps includes m_bStatusRun, m_bAlarmStop and m_bStartupEnded, and the last is an atomic probably set from off the UI thread. Nothing records that someone outside asked the window to exit. So a request that comes before start-up finishes has nowhere to wait and could tear things down halfway. I am adding RequestOutsideExit, which returns FALSE when it refuses, the same way the exit command does while a job prints. I am also adding three plain ints that only the UI thread touches. m_bOutsideExitAsked holds a request made during start-up. m_bStartupDoneSeen records that the UI thread has handled the start-up's end, which is kept apart from the atomic flag. m_bShutdownBegun keeps the shut-down from starting twice.

The start-up-end handler then has to check for a held request and start the shut-down. Handling start-up's end on the UI thread also seems to move creation of the shared print page there. That is probably why the page test now expects only page 0 to be made on tab clicks. Tests should cover three cases. A request during start-up must be held and then acted on. A request while printing must be refused. Repeated requests must shut down only once.